Several entries in the main menu are visible but greyed out, so nobody can reach those screens. Under Configuration these are system configuration, document responsibility configuration and internationalization configuration. Under Utilities these are SQL Server backup management and the system performance test. The entries should work like the other administration items: the configuration screens and backup management open only for an administrator, and the performance test opens for any user. Document responsibility configuration must not appear when its screen decides it cannot open. A backup or test screen that is not available must report that clearly and not fail silently.

In the shell menu, conectarMenu wires items with alPulsar, and most administration entries go through AbrirFormularioAdministrador with a form type: Empresas1, ConfiguracionDeUsuarios, CamposdeUsuarioPersonalizados, ConfiguracindeImpresos1 and ConfiguraciondeAplicaciones1. The menu builder creates ConfiguracindelSistema1, ConfiguracindeResponsabilidadDocumental1, ConfiguracionDeInternacionalizacion, GestionCopiasSeguridadSQLServer and TestdeRendimiento1 with their enabled flag set to false, and nothing connects to them. So I have two jobs: flip those flags to true in the builder, and connect each item here.

System and internationalization configuration are plain forms, so the typed template form with TfGENECSIS and TfGENEIDMA fits. TfGENECRES is different because it can decide during construction that it cannot open. For that one I pass a factory lambda that builds the form, checks Abierto(), and returns nullptr if it is false, so the admin wrapper shows nothing. That assumes AbrirFormularioAdministrador has an overload that takes a factory and treats a null result as "don't show", which I should confirm.

The backup manager and the performance test are registered by class name rather than linked directly. For those I want a helper, FormularioRegistrado, that calls CrearFormularioRegistrado and, if the result is empty, calls FormularioNoDisponible, which throws. A missing registration then produces a clear message instead of a null dereference. The backup manager goes through the admin wrapper. The performance test deliberately skips it and calls ShowModal directly, because any user may benchmark the machine; a comment should say so, or someone will "fix" it later. I also need to add the include of FormularioRegistrado.h.

The existing administration test should cover the three new configuration items and the backup entry: each one enabled, and opening only for an administrator. The performance test stays out of that list because it is not admin-gated.